When a raw image file fails to load, for example because it is too short, unreadable or has bad load parameters, the picture shown before is lost or left half-overwritten. A refused file should leave the current picture untouched. A file that fails partway through reading should get a clear message of its own.

Today CanvasRawReader::Status is just an alias for FrameStatus, and Read hands the lent buffer straight to ReadRawFrame. A refusal for a bad size, a negative skip, an unknown type or a short file therefore comes back only after ReadRawFrame has had the buffer, so the caller can't tell whether it still holds the old picture. Read should check ValidLayout first. If RawFileBytes fails on a path that exists, that is CannotOpen. If the size is below neededBytes, that is TooShort. Only after these checks do we call ReadRawFrame. If it then reports CannotOpen or Short, the file misbehaved mid-read. That should be a separate ReadFailed, because the buffer may be partly written.

Renaming Short to TooShort also means updating Message and adding a ReadFailed message. The reader needs its own enum rather than reusing FrameStatus. It maps over with a switch, and the fallback is ReadFailed.

A RefusedBeforeReading helper lets loadRaw decide what to do on failure. If the buffer was never touched, it returns it with ReturnWorkingRaw. Otherwise it shows nothing. Missing and NoMemory aren't refusals.

Tests should pin down three things. A too-short file and a bad layout must leave the lent buffer unchanged. A folder path must give CannotOpen. The TooShort message must carry the needed and actual byte counts.